Today `TDecodeBudget::TReservation::Granted()` is public, so any caller can poll whether a decode reservation was granted. It is meant only for tests to look at. It should leave the public surface while the test suites keep their ability to check whether a reservation has been granted.

Right now `Granted()` sits in the public section of `TReservation`, next to `Wait()`. Anything that includes decode_control.h can call it. Real callers should block with `Wait()`, which raises `EApplicationClosing` once decodes are stopped, and should not poll under the budget mutex. Only the tests need the raw flag. So I am moving `Granted()` into the private section. A friend free function, `IsGranted`, declared in a private header decode_control_p.h, exposes it to tests. The implementation file includes both headers and defines `IsGranted` as a plain forward to `Granted()`. Behaviour stays the same: the lock and the flag read do not change.

I chose a free friend over befriending each test fixture because a free function keeps test names out of the production header. This file now includes decode_control_p.h instead of decode_control.h. Its final budget check in the replaced-file JPEG test, which asks for `TDecodeBudget::DefaultBytes` after the draw, switches to `IsGranted(...)`. The budget tests switch too, including the `std::optional` cases, which dereference. A quick search should confirm that no non-test code still calls `Granted()`.